On a first run, the login box's user-name field starts out holding the literal text "请输入用户名". Anyone who types into it without clearing it gets that prompt mixed into their name, and the prompt can be taken for a real user name. The prompt should appear only as a hint, never as field content.

Right now LoginSession::initialUserName reads "User ID" from the "DB" section of the ini. When that key is missing it falls back to the prompt string itself, and the login form puts that value into edtYusa's text. So on a first run the field holds real text. Typing adds to it, and that text is probably what gets submitted, and maybe what gets written back later, as the name. I'm changing the fallback to an empty QString. The prompt then lives in the line edit's placeholderText, which Qt draws but never returns from text().

Where the placeholder actually gets set on edtYusa still needs a look in the form's setup. The test firstRunShowsPrompt should check both parts: on a first run, text() is empty and placeholderText() is the prompt. The status text and window title checks stay as they are.